Two places parse the custom range text carried in a macro parameter's caption: the range checker that validates macro values, and the paint page editor that builds the spin boxes and combo lists. Each has its own private copy of the "tag after the bar, only if it holds a comma" rule and of the comma splitter. If one copy changes, the checker and the editor stop agreeing on what range or choices a parameter declares, and the editor can offer values the checker then rejects. These rules should live in one place that both use.

Today the range-checking file has two helpers in its anonymous namespace. RangeTag takes the text after the first '|' in a caption and returns it only when it contains a comma, otherwise an empty string. SplitComma breaks a text on every comma and keeps empty fields, so an empty input gives one empty field. The paint page file has the same two functions, named RangeText and SplitComma. It uses them for ParseQuickRangeText, for PenCellText, for the combo items in HostControl, and to pick the range in HostControl. The bodies are identical now, but nothing keeps them that way. The checker's InNumberRange and InChoices have to read the same tag the same way the editor does.

I want one definition in the range checker's file, exported from its header. The header already declares the value-in-range checks, so a UI file including it for parsing rules is reasonable. I'll name the functions CaptionRangeTag and SplitCommaFields. At namespace scope the old names would be too generic, and SplitComma could collide with another helper elsewhere. I'll move the bodies without change, out of the anonymous namespace to the end of the file, and put the doc comments in the header. The header needs <vector>. I'm not changing behaviour, so the alternative of a new shared utility file only adds a file and gains nothing. This header is already the place where "declared range" is defined.

The edge cases stay as they are, and the header comment should spell them out. A caption with no '|' gives an empty tag. A tag without a comma also gives an empty tag, so a single choice or a plain tag is not a range. SplitCommaFields of an empty text gives one empty field. PenCellText depends on that when it indexes [0], although it already guards with Value.empty(). Only the first '|' counts, so a '|' inside the tag stays part of it.

In the paint page I'll include the range header, delete both local copies, and rename the five call sites. DisplayCaption stays where it is. A test should pin the shared contract. The captions "Name", "Name|x" and "Name|1,5" should give "", "" and "1,5". The texts "", "a,,b" and "a," should give one empty field, three fields with an empty middle one, and two fields. The test should also check that ParamValueInDeclaredRange still accepts and rejects the same values for a tagged integer and a tagged choice parameter.